Only annotation edits get a timely save today, and each viewer window runs its own save timer for them. Other changes, such as the page a reader has reached, have no such path into the store, so a crash can probably lose the reading position. A save that fails also raises an alert every time it is retried. I want one app-wide save schedule that any change can ask for. A burst of actions should still make a single save, and a save should still wait for an annotation drag to finish. A repeated failure should be reported once until a save succeeds.

Right now BookViewerWindowController does its own debouncing for annotations. scheduleAnnotationSave starts a QElapsedTimer at the first unsaved action. It then re-arms a OneShotTimer for at most annotationSaveDelay (300 ms), and never past annotationSaveLatest (1000 ms) after that first action. When the timer fires, annotationSaveTimerFired checks pdfView->gestureUnderWay(). If a gesture is under way it waits another annotationSaveDelay; otherwise saveAnnotationsNow resets the timer and calls AppDelegate::saveData. The sticky note's typing pause calls saveAnnotationsNow directly. The cost is that the debounce, the drag rule and the timer state all live in the window controller. Only annotation code can reach them, and every open window keeps its own copy.

The need is wider than annotations. I want the page shown to be stored once it has stayed on screen, and that save should join the same burst as annotation edits rather than start a separate write. So the scheduling moves to AppDelegate. It owns a platform::SaveScheduler built around saveData, and callers use AppDelegate::shared()->scheduleSave(). saveData reports back through saveEnded(written), so the scheduler knows whether the write took. The alert is shown only on the first failure after a success, which m_saveFailurePresented tracks. saveData also stops skipping the write when the context reports no changes, so every scheduled save gives the scheduler an outcome. I could have left the per-window timer in place and added a second one for pages. That would mean two timers writing one store independently, and the drag rule would apply to only one of them.

The drag rule can't live in the scheduler, because only the view knows a move is half done. So in connectAnnotationActions the controller registers a hold with the scheduler, owned by this. The hold's predicate returns m_ui && m_ui->pdfView->gestureUnderWay(). The m_ui guard matters because the predicate may run after the UI is gone. I also need to check that the scheduler drops a hold when its owner is destroyed, since the lambda captures this. The view side changes with it. gestureUnderWay now needs the left button actually held during a create or a drag. A focus-out or hide abandons the gesture, and an abandoned drag that moved still stamps and schedules a save. This way a hold can't stall saving forever after a missed release.

The call sites become straightforward. Deleting an annotation, committing note text when its popover closes, and changing an annotation's colour all call scheduleSave. The mouse release and endCreation paths in ModPDFView move off controller->scheduleAnnotationSave. The note typing timer calls saveData directly, as saveAnnotationsNow did. With all of these moved, scheduleAnnotationSave, annotationSaveTimerFired, saveAnnotationsNow, m_annotationSaveTimer, m_unsavedAnnotationsSince and the QElapsedTimer include can go. Along with the page timer, the header gains pageShown and m_pageReadTimer.

There are some edge cases. A save scheduled while a drag is held should write once, after the release, not partway through. A window that closes during a burst must not leave a hold that blocks other windows. The page timer already checks m_closed, and it schedules a save only when the stored page really changed. The burst and deadline timing now belong to the scheduler, and I still need to check that it keeps the "one save per burst, none too late" behaviour that the old constants gave.

Tests should pin down several things. Several quick annotation actions produce one save. A save requested during a held drag waits for the release or for focus loss. A destroyed controller's hold no longer delays saving. Two failed saves in a row alert once, and a success resets that. A note's typing pause still saves the text typed so far.